Closing the local database can freeze the app. When the app shuts down or the user signs out, the database close waits for every queued statement to finish before it returns, and it waits with no limit. A long query still running, or a long queue behind it, keeps the UI thread blocked for as long as that work takes. Closing should finish within a bounded time. Work that fits in that time still completes as it does now. Past the limit, the running statement should be abandoned and rolled back, and the remaining queued work should fail the same way calls made after close already fail.

Right now `close()` stops the notifier and posts a job that resets `_connection`. It then calls `stopAndJoin()` on the worker, which drains the whole queue with no time limit. It has to run on the UI thread, so one slow statement in the queue holds the UI until that statement finishes. I am giving `close` a `limit` parameter that defaults to `kCloseLimit` (3000 ms) and switching the worker to `stopAndJoinWithin(limit, onTimeout)`. That worker method probably still needs writing or checking in the worker class. Interrupting straight away would throw away work the caller expects to commit. Waiting forever is the current problem. A bounded drain followed by an interrupt avoids both.

On timeout, two things happen. First I set an atomic `_refuseQueued`, and every job that `run` submits checks it before it does any work. Those jobs then complete with `DatabaseClosedError`, which is the same error callers already get after close. Second, I call `sqlite3_interrupt` on the live connection, so the running statement fails and its transaction rolls back. The interrupt runs on the UI thread while the worker owns the connection. Because of that I am adding `_connectionMutex` and taking it wherever `_connection` is assigned in `workerConnection()`, wherever it is reset in the close job, and in the timeout callback. With the lock in place, the interrupt cannot hit a handle that is being freed.

Edge cases: if the connection never opened or is already reset, the callback only sets the flag. Once the flag is set, the close job itself still runs and resets the connection. A test should cover three things. With a generous limit, queued work completes normally. With a short limit and a blocking statement, `close` returns close to the limit, the interrupted transaction leaves no rows behind, and queued tasks fail with `DatabaseClosedError`. After close, `isClosed()` holds. Separately, I am moving `kSchemaVersion` into its own header, so this header no longer pulls in the full schema.